Several test files each carry their own private copy of the same GUI helpers: typing into a line edit like a user, picking a combo box item with the mouse, and listing a combo box's items. The copies have already drifted apart in comments. The tests should share one version so they stay alike.

Today the attendance tests and at least one other test file each define their own file-local type and choose. Those two files, plus the set-database-path test, each also define items. The bodies match, apart from comments and a parameter name. The shared test-support header already offers click, menuAction and the child template. These helpers belong next to them in the TestSupport namespace: a declaration in the header with the QLineEdit and QComboBox includes, and definitions in the support source, which also needs QAbstractItemView. I would rather have one shared version than keep the copies and hope they stay in step.

choose keeps its behaviour. It fails with the missing item's text if findText finds nothing. It then clicks the combo, waits for the popup view, sets the current index, and presses Return. type still presses Delete for empty text instead of typing nothing. Each test file then drops its local copy. The set-database-path copy sits in an anonymous namespace, so I still need to check that each file reaches the shared version by name. The existing tests that call these helpers will show whether it works.